Zeroed and plain allocations currently need two separate array and plane types, and a large mask has to pad its own request for huge-page alignment. I want zeroed planes and arrays to share the ordinary types, so callers such as the text distance field can use one type however the storage was obtained.

Right now the text distance field holds its coverage plane in a ZeroedFloatPlane. That is a near copy of FloatPlane whose data is a ZeroedArray instead of the plain array. BuildTextOutlineMask returns a raw std::uint8_t pointer, which the caller wraps back into a ZeroedArray. Inside it, a large mask is over-allocated through LargeBlockRequestBytes, so padding that is only about huge-page alignment leaks into a mask-building routine. The root of this is that ownership is tied to how the memory was zeroed, and so every zeroed buffer needs its own type.

I'll make FloatPlane hold a PluginArray<float> and drop ZeroedFloatPlane. AllocateZeroedFloatPlane will then fill a FloatPlane, and BuildTextOutlineMask will return PluginArray<std::uint8_t> directly, getting its mask from TryAllocateLargeZeroedArray with the exact byte count. That removes the release-and-rewrap step. SubstitutePixels and other ZeroedArray users need to switch over as well, and any remaining uses still need a check. The padding test goes away. Tests should pin that hints keep heap-block contents, including sizes just short of a huge page, that mapped blocks read zero, and that large planes keep their own size.